When the master refuses the current application code, a send runs through the known codes one after another and may then ask the user for a code. Pressing Abort during that sequence has no effect. The transfer should stop at the try that is under way, with no further tries and no prompt, so the user is not kept waiting or asked for a code after choosing to cancel.

Here, ReceiveFmiTexts and ReceiveModuleFromMaster call progress.CheckAborted() before building the request and then call SendWithCode(link, msg, ReplyTimeout, true). SendWithCode has no access to the progress object. When the master rejects the code, it tries the current code, then each slot in the code table, then opens the code question. None of those steps can notice an abort. The only check is the one made before the request is sent.

I plan to pass &progress as a trailing pointer argument to SendWithCode. A pointer keeps null available for callers that have no progress object. I will pass it from every caller that has one: these two functions, the channel Request helper, RequestList, the log and hour-counter paths, and TSendRun. Any helper that lacks a progress parameter gets one added. A test should make the abort happen during try k, for every k from 1 to 1 plus the table count. For each k it should check three things: EOperationCancelled is raised with "Transmission aborted", exactly k requests are made, and the user is never asked for a code.